The default viewport ignores the page's x and y offsets. When the printable area is shifted on the sheet, the viewport is still placed 12 mm in from the sheet's corner and not 12 mm in from the printable area. It should follow the offsets so it stays inside what actually prints.

viewportDefaults computes breite and hoehe as the paper size less twice page.rand and twice viewportInset, divided by the page scale s. It then sets mitteX to breite/2 + viewportInset and mitteY to hoehe/2 + viewportInset. So the centre never sees page.xoffset or page.yoffset. Also, viewportInset is a length in millimetres, but here it is added to a value in drawing units without being divided by s. Those two only agree when s is 1. The printable area's lower-left corner lies at (-xoffset, -yoffset) mm on the sheet, so the viewport's corner belongs at viewportInset minus the offset, converted by s.

I will shift each centre by (viewportInset - offset) / s. That fixes the offset and the unit mismatch together. The size stays the same because the offsets only move the area. The header comment needs rewording to say the viewport lies 12 mm inside the printable area wherever the offsets put it. The test should use mm = 2 and nonzero offsets, 5 and 7. It should check that hoehe and both centres come out as (12 - offset)/2 plus half the size, and then reset the offsets so later cases are unaffected.